When demo-play runs a section in a window and DISPLAY names an X server that does not answer, it does not fall back to capturing. SDL quietly picks a driver that draws nothing, so the run "shows" a window no one can see and leaves no video or contact sheet behind. That run should behave like one with no display at all: capture to show.mp4 and show-sheet.png, and say on stderr why there was no window and where the files went. The tests should cover both cases.

Today the headless test covers only one case: DISPLAY and WAYLAND_DISPLAY both unset. The run succeeds, stderr contains "no display", and show.mp4 and show-sheet.png are written in the working directory. A display that is named but dead never reaches that fallback. SDL_InitSubSystem succeeds because SDL picks "offscreen" or "dummy" on its own, and LiveWindow::open opens a window nobody sees. I want open to refuse when the current video driver is one of those two and SDL_VIDEODRIVER was not set, or was set to an empty string. The refusal should give a reason starting "no display answers", so the caller treats it like the no-display case and captures. Asking for the driver by name still has to work, because that is how someone deliberately runs without a window.

A lighter check in parse_options could test whether DISPLAY is set. That cannot tell a live display from a dead one, and only SDL's own choice of driver can. So the decision belongs after SDL has initialised, and open has to undo the video init before it returns false. Option parsing changes too: --scale and --fps without --capture are accepted only when a window run will capture instead, meaning no display is available. With a display present they are refused, and that option test has to set and unset DISPLAY explicitly.

I'll turn the existing test into a loop over two environments. The first is the old one, expecting "no display (neither". The second unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and points DISPLAY at :7391, a display number unlikely to be served, expecting "no window (no display answers". The exact wording of those messages comes from the caller's reporting, which I still need to check against these substrings. Unsetting SDL_VIDEODRIVER matters: if the outer environment forces a driver, the refusal never fires.

Each case runs in its own directory, headless-0 and headless-1, so a file left by the first case cannot satisfy the second. Both cases must exit 0, name both output paths on stderr, and produce an mp4 over 10000 bytes and a sheet over 1000. I'll add the environment string to the failure messages so it is clear which case failed. The later --dsp-out check keeps its own directory, but since `r` no longer exists before the loop, it now declares its own Result.